The run log written for a program that execScript starts records each run's output under its own heading, but nothing tells anyone how the run ended. Whatever supplies a run's output should also learn the exit status once the run finishes. Then each logged run can show its result, including runs that could not start at all.

Right now the POSIX runProgram asks detail::childOutputFor for a handle before spawning. execScript then returns runProgram's status directly, or 126 when std::bad_alloc is thrown before any child exists. The status goes back to the caller and nowhere else, so the output source cannot record it. I am replacing the one-way output source with a pair of run hooks. There is a start call, runStarting, that still returns the OutputHandle. There is an end call, runEnded, that receives program, args and status. Status reporting belongs in execScript, not runProgram. That is the one place every path comes together: the normal return, the early failure statuses such as 127 or 126, and the bad_alloc case.

So I initialise status to 126, let the catch fall through, and call runEnded exactly once before returning. The Windows build gets the same treatment with -1 as its default. The header comment has to mention that the hooks are told the status. The existing stall test should install both hooks, run a second child with "exit:3", and check that the end hook saw "spew:10485760 0;exit:3 3;" in order.